Closing an archive opened for update, when nothing in it was changed, should leave the archive exactly as it was. The same file should remain, with its other hard links and its timestamps intact, and no stray files should be left in the folder. An update that only attempted a change and failed should count as no change.

Updates are atomic: a replacement that fails part way leaves the archive unchanged, and only one updater runs at a time. My reading is that a close with flag 0 probably always commits. It writes a new copy and renames it over the original, even when no edit took effect. That gives the archive a new inode, cuts any other names linked to it, and resets its times, although its contents are the same. I need to check this against the close path. The fix I want is to note whether any operation actually modified the archive. If none did, the close should discard the pending copy and return success without replacing anything. I prefer this to comparing bytes after writing, which costs a full write and still replaces the file. I also prefer it to rewriting in place, which would give up the atomic replacement.

The edge case that matters is a failed operation. MpqDeleteFile on a missing name returns false, and that must not mark the archive as changed. The test adds one file, records stat, opens the archive for update, and deletes "none", expecting false. It then closes, expecting true, and checks that st_ino is unchanged and that the folder holds only a.mpq.